Scripts that call GetLastTouchedTrack cannot run in the test host, because it does not provide that function. Main_OnCommand also stops with an error on action 40914, which makes the first selected track the last touched. I want both to work: 40914 records the track, and GetLastTouchedTrack returns it for the active tab. It should return null until 40914 has run, and null again if that track is deleted or the world is cleared.

At the moment Main_OnCommandEx passes every id to run_command. Any id that is not modelled there sets host_error and stops the script, and 40914 is one of those ids. Nothing in the tracks file remembers a last touched track. I'll keep that state in the tracks file as a single pointer. It is cleared by an on_clear_world hook and by an on_destroy hook that matches the same object. That way a deleted track never comes back as a dangling handle. Main_OnCommandEx will handle 40914 before run_command does: it walks p->tracks, takes the first track with selected set, and calls set_last_touched_track. If no track is selected, it leaves the previous value alone. I'll add 40914 to models_action as well and describe it in the Main_OnCommand note.

GetLastTouchedTrack maps the stored pointer back with track_of. It returns the track only when that track's project is active(), so switching tabs gives null rather than a track from another tab. The hooks are registered by a namespace-scope lambda. set_last_touched_track reads that flag, probably so the registration is not dropped. Tests should check: null before 40914, the first selected track after it, null after the track is deleted or the world is cleared, and null when another tab is active.